The DXF import options dialog has no way to ask for duplicate elements to be removed on import. Users whose drawings contain overlapping, repeated entities end up cutting the same path twice. Add a "Remove duplicate elements" choice to the dialog's ordering options. It should be off by default, be remembered between sessions like the other import settings, and show its stored state when the dialog reopens.

Today TfrmImportOptions builds a form of checkboxes under the ordering group: chkOptimiseTravel is the last of them. In the constructor it loads each one from a TImportOptionsFields, and Fields() reads them back when the dialog closes. LoadImportOptions and StoreImportOptions carry those fields to and from the registry. Nothing covers duplicate elements, so the dialog needs one more checkbox, wired the same way. I'll add chkRemoveDuplicates as a public member next to the others so tests can reach it. I'll put it in the same form layout right after chkOptimiseTravel, set it from f.bRemoveDuplicates in the constructor, and copy it back in Fields(). I'm not inventing a separate path for this flag, because mirroring the existing pattern keeps load and store symmetric.

Other pieces need to change too. TImportOptionsFields gets a bRemoveDuplicates flag defaulting to false, and the load/store helpers map it to DXFInRemoveDuplicates and SetDXFInRemoveDuplicates on the registry. Those accessors probably need adding if they don't exist yet. Whether the importer actually honours the setting still needs a look. The dialog test should pin down three things: the box starts unchecked, a checked box survives accept() into the registry, and clearing the registry value makes it unchecked when the dialog is shown again.